When a connection is lost, the message shows the driver's text. If that text has several lines and some are blank or just FreeTDS's "Unknown error", the whole text is still used, so filler lines show up. Only the meaningful lines should appear, with our fallback used when none are left.

Today DriverDetail trims the whole driver message and compares it with DriverUnknownError. The fallback is used only when the message is empty or is exactly that phrase. A message with several lines, where one line is "Unknown error" and another has real content, is passed through as it is. So the user sees blank lines and the useless phrase next to the real text. The cause is that the check is made on the whole string instead of on each line.

I'll split the message on newlines and drop every line that is empty once trimmed or that equals DriverUnknownError after trimming. I'll join what is left with newlines, and use Otherwise only if nothing remains. Lines that are kept are not trimmed, so the driver's own formatting stays. One difference from before: a single-line message with spaces around it is no longer trimmed. I'll also reword LostMessage's second sentence to "It is opened again at its next use." Tests should check a mixed message keeps only its real lines, a message of only blank or unknown lines falls back, and a clean message comes back unchanged.